The note editor does not help with links between notes. Typing "[[" offers nothing, so I have to remember and type another note's name exactly. Clicking such a link does nothing, so I cannot jump to the note it points at. I want typing "[[" to bring up a list of the vault's notes that narrows as I type and can be picked from with the keyboard. I want Ctrl+click on a link to open its note while editing, and a plain click to open it in read mode. Without this, linked notes are awkward to write and useless to follow.

Right now the editor's keyPressEvent handles Escape, which clears search matches, plus a few special keys, and passes everything else to QTextEdit. mouseReleaseEvent only looks for a header link under the click and scrolls to that header. Nothing in the editor knows about other notes. A separate piece of code will turn "[[" into a popup of notes, and a NoteLinks::in_line parser will find links in a line. The editor has to feed keys to the first and ask the second about clicks. It should not learn anything about the vault itself, so I give it a source function that returns a LinkIndex snapshot. The tab area can then wire each editor to the workspace's index, and the editor never holds the index.

The popup sees the keyboard first. When it is open, Enter, Tab and Escape belong to it. So before any of my own handling I ask the completer whether it takes the event, and if so I ignore the event and return. That way Escape closes the list and does not clear search matches, and Enter picks a note and does not split the line. After QTextEdit has handled a key, the list should follow the text. I refresh it after a printable key, Backspace or Delete, and hide the popup after anything else, such as arrows or Home. The refreshing and hiding do not run in read-only mode. The completer is a raw pointer that set_link_source deletes and recreates, so calling it twice does not leak. It probably also needs a look for parenting and teardown order against the editor.

For clicks, a header link keeps priority, and I now return after scrolling to it. A plain click while editing must only place the cursor, because the styler hides the markers and the user still needs to edit the link. So a note link is followed only with Ctrl held, or on any click in read mode. I match the click position against each link's start and length, inclusive at the end, so a click just past the closing marker still counts. Then I emit note_link_activated with the link and let the owner resolve and open it.

Tests should check several things. Typing "[[" and letters refreshes the list. Escape closes it and leaves the matches alone. An arrow key hides it. Ctrl+click inside a link emits the signal, a plain click while editing does not, and a plain click in read mode does. A click on a header link still scrolls and emits nothing.